The verdict rule tests have a few lines that are much too long. One test declares its Row struct and all of its fields on a single line. The criteria table has rows that cram a label, two case flags, a member pointer and a seven-field expectation onto one line. These run well past the line width the rest of the code keeps. That makes them hard to read in side-by-side review, and a formatter run would rewrap them anyway. I want the tests reflowed to the project's width with no change in what they check, so that later edits show up as clean, small changes.

The single-precision limits test, LimitsInSinglePrecisionEqualityPasses, declares its table type inline. The whole struct Row, with its why, got and expected members, sits on the same line as the start of the rows array. The CriteriaByCaseAndDialog table is worse. Each of its ten main rows puts a description, the normal and seismic flags, a pointer to a PageChoices member such as n_F15 or s_F12AndBOver3, and a K value with seven booleans on one line. Those are the longest lines in the file, and they are what breaks the width limit.

This is a layout problem only, so I want a layout fix only. For Row, I will expand the struct over several lines, one member group per line, and close it with the rows array declaration. For the criteria rows, I will break each one after the member pointer. The K{...} expectation then goes on a continuation line, aligned one column inside the opening brace. That is how clang-format wraps braced initialiser lists. It is probably the style the rest of the project already follows, but I still need to check the project's format config to confirm the width and the alignment.

I considered other options the code hints at. I could introduce named constants for the common K patterns, or build the expectations through a helper. That would shorten the lines, but it changes how the test reads and adds indirection to a table whose whole value is that every expected flag is spelled out next to its case. I could also switch off formatting for the block. That only hides the width problem instead of fixing it. Plain wrapping keeps every value where it was.

A few things must come through the reflow untouched. The ordering of booleans inside each K has to be preserved exactly, because the position of the single or double true is the entire assertion. The two short rows at the end already fit within the width, so I leave them alone: the one checking that the other case's dialog is not read, and the one checking that no case means no criterion. Both use an empty K{}. In the single-precision test, below15 and below12 are built with std::nextafter. That line and the rows using them keep their current form.

No behaviour changes, so no new test is needed. The check is that both tests compile and still pass as before, with the same number of rows, the same descriptions and the same expected values. A formatter run over the file afterwards should produce no further changes.